The ping round-trip benchmark gives numbers I can't trust. The machine's speed drifts from one second to the next. Each peer (echo floor, the service with and without logging, the one-thread service, echo with the module, and the dispatcher alone) runs once, as its own case, at a different moment. So a peer's ratio to the echo floor partly measures which slow spell it happened to hit. I want the comparison to hold up against that drift: repeat the runs, and report figures and floor ratios that a momentary slowdown does not skew. The summary should also state plainly how the quiet service compares with the echo + module exchange.

Right now every peer is a separate Google Benchmark case. `BM_V2PingRoundTrip` takes a peer and a window, and `BM_DispatcherPing` takes a window. Each case runs once and calls `report`. `report` writes counters onto the state, stores the echo floor's figures in `g_floor` by window, and appends a `Row` to `g_rows`. Ratios are computed against whatever floor ran earlier for that window. `print_summary` then walks `g_rows` in run order. The floor and a given service row can be many seconds apart. If the machine slows down in between, the ratio says so, and the ratio was the whole point of the exercise.

Adding repetitions through Google Benchmark is not enough on its own. That would still run all repeats of one peer back to back, so a slow spell would land on one peer and not the others. Instead I will interleave the peers. A single benchmark per window runs `kRounds` rounds, and each round runs every peer once in turn. A slowdown then tends to hit a whole round. I keep every run's `Figures` in a map of window, then peer, then rounds. I report the median of p50, p99, req/s and CPU per request. For ratios I take the median of each round's ratio to that same round's floor, not the median of one peer divided by the median of the floor, because pairing is what cancels the drift. Three rounds is odd, so the median I take, the element at `size()/2` after sorting, is a true middle value. The dispatcher alone runs once per window, after the rounds. Its ratios fall back to the median floor, which I detect by the run count differing from the floor's. The header says so.

Not every field suits a median. `max_us` should stay the worst seen, so I take the maximum across runs. `lost` and `wrong` should sum, so that a single dropped request in any round still shows. The per-state counters go away. The table is the output that matters, and a single benchmark iteration can no longer represent one peer.

For the setup code, I fold the two loop bodies into one function that builds a broker for one peer and window and returns its figures. The echo peers return early. The module is built before the echo-with-module branch because both it and the service need one. Both the dispatcher and the service paths use a `Service` with two threads unless the peer is `ServiceOneThread`. I need to check that this matches what the default `Service` constructor gave the dispatcher before. The stdout redirect has to be released before logging is reset to "warn", and the reset must happen on every service path. Otherwise the next peer in the round inherits the logged peer's filter or its redirected stdout. So I reset the `StdoutToFile` explicitly before calling `log::init`.

The closing summary used to divide each service peer's p50 by the echo-with-module p50, using single runs taken at different times. I will instead record the per-round p50 ratios to the floor for the quiet service and for echo + module. Then I print both ratios and their quotient. That derives from paired ratios and keeps the same meaning, the service's own cost beyond the minimal exchange.

Edge cases: a window with no floor runs prints no ratio columns. Empty vectors give a median of 0, and a zero floor value is skipped in the ratio. Note that indexing `g_results` creates entries, which the empty check covers. To test this, run the benchmark and check three things: each row appears once per window in a fixed order, the floor row has no ratios, and the lost and wrong totals stay zero across all rounds.